Pivoting in the solver's row elimination is slower than it needs to be. For every entry of the pivot row it computes the product into a temporary rational and then copies that value into the other row. This happens even when the column already exists there, where the new value is only added in and the copy is thrown away. Pivots on large, dense tableaux should skip that wasted rational allocation and copying, and their results must stay exactly as they are.

Right now, for each (x, d) in s.rows[r], pivot computes c*d into cd with mul_into. It then calls other.emplace(x, cd). When x is new, that copy-constructs an mpq_class node from cd. When x is already present, emplace still builds the candidate and then drops it, and the code goes on to add cd into the existing entry. With GMP rationals, that throwaway construction means a heap allocation and limb copies on every hit.

I'll look up x with lower_bound instead. On a miss I place a default mpq_class at the hint with emplace_hint, write the product straight into jt->second, and keep the occ and may_hold bookkeeping. Only on a hit do I compute cd and add it in. After that comes the existing zero check and erase, which is unchanged. The same order-relevant behaviour needs lower_bound rather than find so that the hint is the insertion position. A fresh entry can't come out zero, because c and d are nonzero. Tests should check that pivot results, occ counts and may_hold are identical on cases where entries cancel, cases that fill in new columns, and cases that mix both.